When a record download first asks the load balancer for permission, and that balancer is down, never accepts the connection or simply never answers, the download waits forever. The permission query keeps reconnecting without end, no status reaches the sink, and the object stays in the "downloading" state, so the caller can neither see a failure nor start a new download. The download should fail in that case, as it does when a server stays gone: after the same waiting time, report the failed status once, clear the downloading state and let a new download be asked for.

Right now `Downlod` sends the permission query and returns. After that only three things move the state. `OnRequestEnd` handles an answer. `CRetryTimer::OnTimer` re-asks after a "-1" answer, or refuses once the retries are used up. `Stop` ends everything. A balancer that never answers triggers none of these, because the HTTP request reconnects without end. `m_nPermission` therefore stays at `PERMISSION_ASKING` and `m_bDownloading` stays set indefinitely.

I want a second one-shot timer next to `m_retryTimer`. It is armed each time a query has actually gone out: after a successful `pending.Send()` in `Downlod`, and after the retry timer re-sends. I arm it on both paths so that a balancer answering "-1" again and again keeps the query alive and still ends in the ten-times refusal instead of a give-up. For the wait I take `CRemotePlayback::GIVE_UP_MS`, so a silent balancer is treated like a fetch server that has gone away. I rely on a timer rather than a try limit on the request because the reconnect loop has no count I could use. A timer also belongs on the creator thread, as the retry timer does. Arming happens under `m_lock`, and I re-check the downloading and asking state first, because a `Stop` from another thread may arrive between the send and the arming.

When the timer fires, it checks the same state under the lock. If the download is still asking, it logs a warning and cancels the retry timer. It then takes `m_pRequest` out, clears `m_bDownloading`, sets `PERMISSION_NONE` and reports `DS_FAILED` to the sink. `SetSink(nullptr)` on the request runs after our lock is released, since the request holds its own lock while it reports. A real answer in `OnRequestEnd` cancels the give-up timer, and so does `Stop` on the creator thread. If scheduling fails I only log a warning. The header comment should say that the object now owns more than one timer.

The test should shift the monotonic clock forward rather than actually wait. Against a closed port and against a listener that never accepts, the sink should get exactly one status 3. A balancer that answers "-1" should still end in status 0. A `Stop` issued while asking should leave the sink untouched. In every case the slot must be free afterwards and the next `Downlod` must return `RV_OK`.